The view layer hands each gauge out as a mutable IGauge pointer, and the worker thread writes into those gauges directly. The measurement loop should instead send the view one set of readout updates per turn, keyed by the measured quantity. The test for the 115200-baud path has to follow that move.

Right now the view exposes DisplayGauges(), an array of IGauge pointers indexed by GaugeId. The measurement loop looks up a gauge and calls SetValue, SetPrecision and the rest on it from its own thread. That ties the worker to the view's widgets. It also means the index type is named after the display element rather than the thing being measured, and the trend curves index by that same enum. I want the view to receive a ReadoutUpdates batch through ShowReadouts, with one optional entry per quantity, and to apply it itself. The index then becomes Quantity, with QuantityCount as the size.

As a result, RecordingView no longer needs to build a gauges array. It applies each present update to its recorder. RecordingGauge stops deriving from IGauge but keeps logging every setting in order. Every test that used view.Gauge(GaugeId::X) switches to Quantity::X. In this 115200-baud test that covers both the wait on Voltage calls and the 230.1 check, and its assertions otherwise stay as they are. The test should still pin down that the first voltage reading reaches the recorder, that no messages appear, and that the port speed is B115200.